If a build is stopped by a signal, for example Ctrl+C or a kill from the shell, the start sequence should end cleanly. It should not wait at an error box for someone to press OK. It should report the interruption on the console and clean up what that build had made so far.

Right now bbtnStartClick runs RunStartSequence through RunReportingFailures, and every failure ends up as a dialog. A stop request is not a failure to show the user, though. The dialogs now skip themselves and get rejected once a stop is requested, and with that the interruption needs a path of its own out of the build. So I let a BuildInterrupted exception travel up past RunReportingFailures and catch it only at the button handler. There EndInterruptedBuild handles it and writes to stderr, which is why I include cstdio. Catching it inside RunReportingFailures would mix it in with ordinary errors, so I keep it outside. I still need to check that RunReportingFailures rethrows BuildInterrupted instead of swallowing it as a generic exception.

There are a couple of edge cases. A stop can arrive while a message box is already open, and it can arrive between steps. In both cases the build should leave only what existed before it started, which the build journal probably makes possible. A test should send a stop in the middle of a build and check three things: that no dialog is shown, that stderr gets the report, and that the files the build created are gone.